When a stream is read in two pieces, the timetable read-along reserves room only for the first piece's own records. The second piece's values are then joined behind the first's, so the first piece's values get copied again when the storage grows. Reserving up front for the whole stream would avoid that extra copy on large timetables.

Today `TimetableReadAlong::Piece::Reserve` gets one number, `more`. It comes from `ReadPiece`'s estimate of the records left up to `reserveEnd`, and the piece uses it to size both `values` and `station`. The first piece's values become the timetable's, and the second piece's are appended behind them. So sizing the first piece's `values` to its own extent means a reallocation, and a copy of everything the first piece holds, once the second piece is joined.

My fix is to have the observer interface pass two estimates: the records still to come in the piece, and the records still to come in the whole stream (from `stream.size() - pos`). Both use the same bytes-per-record guess the table already uses. A piece marked `first` in the constructor reserves `values` for the stream count. Every other piece, and `station` in every piece, stays at the piece count, since only the first piece's values go on to become the timetable's. The default `Reserve` in `RecordObserver` needs its new signature, and any other overrides probably need a look.

A test should check that the first piece's values capacity covers the whole stream estimate. It should also check that the second piece's values, and both pieces' `station`, are sized only to their own piece.